When the program is told to end, for example by a signal, while a conversion is running, it should not raise the stop question or wait for someone to answer it. It should stop after the file in hand and then close the window once the run has ended. An unattended shutdown must not hang on a dialog.

Today the progress dialog in RunProgressDialog only offers mw.askStopRun, which asks the user whether to stop. A termination request therefore has no way to stop the run quietly. So while a run is going, I give the dialog a second hook, mw.stopWorkNow, set next to askStopRun and cleared with it after the worker is joined. The termination path can then call it instead of closing windows, which would go through the question. The hook sets stopped, calls RequestStop on progress, and closes a stop question that is already open with CloseOpenMessageBox, which answers it No. Since stopped is already set, the run still stops.

One edge case is the dialog having already ended and waiting on its OK button. In that case I accept the dialog directly. The import runner gets the same hook. The test should check that no message appears, the window ends up hidden, fewer files are written than were queued, the status reads "Conversion stopped", and stopWorkNow is cleared afterwards.